The main unit-test run pulls in the GUI and print-support layers just for two cases that write PDFs when no printer is installed. Most tests only need a core application. Move those PDF cases into the run that has widgets, so everything else runs without them.

In this file, WithoutAPrinterTheUserLearnsWhereTheSheetWent builds a QtPrinter with an empty printer list. It drives SaveDialogModel in mode 1 and expects a message that names the "Печать" folder, plus exactly one file in that folder. The QtPrinter fallback renders a real PDF, so it needs the print-support widgets. The Printing case that makes a PDF from a sheet has the same need. These two cases are the reason the rest of the suite has to start with widgets. The keyboard test can switch to QCoreApplication with a plain QObject target. QtSound can move into its own header so that Sound.h no longer declares QAudioSink.

I am moving both PDF cases into a new file that runs in the widget-enabled set, and deleting them here. In the new file the dialog case cannot use this file's Fixture or Dec7. I am rebuilding them inline: StartDir, lane targets, two shots on lane 1, and a clock fixed at 7.12.2008 9:05. The test must keep checking the native-separator folder path in the message and that exactly one PDF file is written. The rest of this file should stay on the core application, which the remaining cases probably allow; that still needs a look.